When I click a row in the export functions list, nothing tells me which file bytes that function comes from. Clicking an export should show its bytes in the hex view, just as other rows do. That lets me see and check where each exported function's address is stored in the file.

ExportListModel takes an ExportWalk and moves its functions into the model. It keeps no file position, so the base ListModel has nothing to report for a row under the file-range role. The walk does compute the offset of the AddressOfFunctions table in walkExports, but it throws it away. So I store that offset in ExportWalk as functionsOffset and copy it into the model. I override rangeOf so each function row maps to its 4-byte address table entry at functionsOffset plus 4 times the row. This follows what the relocation lists do with their block headers and entries.

When the walk is truncated, the model has one more row than there are functions. rangeOf must return false for any row at or past functions.size(), or the extra row would point past the table. The offset is multiplied in quint64, so the product cannot overflow 32 bits. A test should check the offsets for rows 0 and 1 against the table, and check that the truncation row reports no range.